A question's statistics counters (times shown, right answers, wrong answers) grow without any check. Once one reaches the largest 32-bit value, the next count overflows and becomes negative or undefined, which corrupts the saved record. Each counter should instead stop at its largest value.

In TestRun, ProssimoQuesito increments nVisualizzate with a plain ++ on a copy of the record before WriteStats, unless nonContare is set. Rispondi does the same to nEsatte on a right answer and to nSbagliate on a wrong one. These fields are std::int32_t in cRecordSpec, so a file that already holds the maximum, or one edited by hand, makes ++ a signed overflow. In practice that writes a negative count back to disk. I'll use AddOneSaturating from the record header, which increments only while the counter is below std::numeric_limits<int32_t>::max(). It is better placed there than written inline at each site, because the file format owns the counter width.

The other logic stays as it is: a wrong answer still sets bnUltimoEsito to kMarcataErrata, and nonContare still skips counting views. Tests should cover 0→1, kMax−1→kMax and kMax staying at kMax, plus a window-level run that starts from a record at kMax and checks that the saved record still reads kMax.